Adding a built-in level today means hunting down every literal 8 for the level count and every 72 for the cell count, across the catalogue, the fuzz event decoder, the tests and the solver's help text. Levels should be added by appending one catalogue entry, and everything else should follow from that.

The fuzz decoder maps raw bytes to events. It picks a click target with b[1] % 72 and a level menu item with 1 + b[1] % 8. Both numbers are copies of facts defined elsewhere. If a ninth level is added, the decoder never generates it, and nothing fails to show that. The same copies appear in several other places: the Snapshot arrays, the invariant checker's grid count, the RandomRun levelsPlayed array, the window test's levelAction loop, and the solver's "1-8" help and error strings. I want one source for each number. For levels, I'll make levelCountBuiltIn come from catalogue.size() and build the catalogue with std::to_array, so the count no longer has to be written before the entries. Cells get a cellCount constant, which probably belongs in geometry and still needs a look.

The alternative is to keep a hand-written count and add a static_assert that it matches the catalogue. That still means two edits for every new level. The decoder's behaviour stays the same for the current values, because 1 + b % levelCountBuiltIn still covers 1 to N. levelsPlayed keeps its extra slot and is now sized levelCountBuiltIn + 1, so it can be indexed by level number. Tests should continue to reach every level and every cell.